The window's pointer state and the import option buttons are passed around as bare integers. Pointer shapes are 0, 11 and 99, and option buttons are numbers such as 1–7. Any int compiles, so a wrong value or a mix-up between a shape and a button number goes unnoticed. Both should be distinct typed values, so the compiler catches misuse across the form, the command-line window and the tests.

Right now Form1 stores m_pointer as an int, initialised from the shell::PointerDefault constant, and setPointer(int) switches on PointerBusy and PointerCustom. m_hoverShapes maps each control to an int shape. optionChecked(int n) takes a raw button number. Nothing stops a caller from passing an option number where a shape is expected, or any stray integer. The command-line ImportRequest keeps splitOption as an int and uses 4 as a magic value for "text". I'll turn the shapes and the buttons into scoped enums and change the PointerHost and ImportWindow signatures to use them. Every override has to change with them: Form1, CommandLineWindow and the FakeImportWindow in the tests.

Scoped enums are better here than plain ones, because they don't convert to int implicitly. So the switch, the hover hash and the != comparisons in mouseMoveEvent and eventFilter all need qualified names like PointerShape::Busy. Where the tests record calls as text, they need an explicit static_cast<int>. The default branch of setPointer stays as the fallback. Tests should pin down that optionChecked still reports Option5 and Option6 from perFileSheets. They should also check that each --split mode maps to its button and that the text/split-text checks still reject mismatches.